The settings file check follows a symbolic link at the settings path and treats whatever it points to as the settings file. A link, or a file that is not ours, can therefore end up being read and then rewritten in our format. The settings path should be judged the same way as every other file Tidewell writes. Anything that is not ours, such as a link, should be set aside with a reason the user can see.

Today LookAtSettingsFile calls lstat on the path. If it finds a link, it calls stat to follow it: a dangling link counts as Missing, so it gets written through and its target is created, and a looping link counts as NotAFile. After that it sorts by mode into Folder, NotAFile, TooLarge or Regular. This breaks the rule other writers now follow. Autostart goes through openOwnFile, which refuses links, FIFOs and other users' files. The settings reader should make the same judgement, so that links and foreign files are treated alike everywhere. I'll open with openOwnFile(path, O_RDONLY, 0) rather than add more lstat branches beside it, so there is one definition of "ours."

Missing and Failed both become Missing. An unreadable file reads as nothing, and every save then fails and is reported. NotOurs becomes Folder when opened.folder is set and NotAFile otherwise. In that case I copy opened.why into a new SettingsFileLook::why field so the caller can say what is there. When the open succeeds, the stamp comes from opened.st and the only split left is TooLarge against Regular by mostBytes. The header comment has to stop saying links are followed. Probably the caller should show why, and that still needs a look. Tests should pin down that a link, including a dangling one, comes out NotAFile with a reason, that a FIFO does not hang, that a folder comes out Folder, and that an oversized file comes out TooLarge.